The IC type dialog tests do not use the dialog the way a person does. They post window messages or set selections directly: a list or combo selection followed by a faked change notification, BM_CLICK for buttons, and a WM_COMMAND IDCANCEL to close. None of that passes through the Qt widgets where a real mouse or key lands, so a break in that path would go unnoticed. The tests should select types, baud rates and ports, click radios and buttons, and accept or cancel with real mouse clicks and key presses. The entry-method radios should also be checked in both directions.

Today `SelectType` sends LB_SETCURSEL to the type list and then hands the dialog a WM_COMMAND carrying LBN_SELCHANGE. `SelectCombo` does the same with CB_SETCURSEL and CBN_SELCHANGE. `Click` comes from app_test and is a plain BM_CLICK, and several tests end with `SendMessage(d, WM_COMMAND, IDCANCEL, 0)`. Each of these reaches the dialog's handlers only through the Win32 message layer. The Qt widget the control is hosted in never sees an event, so the tests prove the handlers and nothing about how a click or key turns into those notifications.

I want each helper to act on the hosted widget. `QtWidgetOf` already exists further down, where it serves the mouse-click test, so I move it above the helpers. It currently only calls `findChild` on the host. When the host is itself the widget, for example the QListWidget, that misses it, so I try `qobject_cast` on the host first. `SelectType` then clicks the centre of the item's `visualItemRect` on the list's viewport, after asserting that the list exists and that the index is below `count()`.

Buttons and radios get a left click in the middle of the host. Combos get the keyboard path: focus on the combo, Alt+Down, Home, Down as often as needed, then Enter. A mouse pick in a popup is harder to place reliably. Both of these belong in the shared support next to `Click`, as `ClickWithMouse` and `PickInCombo`, because other dialog tests will want them too. Locally I define a `Click` that forwards to `ClickWithMouse` and drop the `using app_test::Click` so the two names do not clash. Cancelling becomes Esc, pressed wherever the focus is. That depends on the focus sitting inside the dialog when the operator runs, which is probably true for a modal dialog that has just opened.

The entry-method radios are the awkward case. They are hidden in the template and nothing in the dialog shows them, while a mouse click on a hidden control means nothing and `ClickWithMouse` asserts visibility. So the test shows both radios with SW_SHOW before clicking, and a comment says why. The old test clicked CHECKPIN once and checked that TIMEOUT became unchecked, that CHECKPIN became checked and that `entryMethod` was 2. I turn it into three cases: CHECKPIN alone, CHECKPIN then TIMEOUT, and TIMEOUT then CHECKPIN. Each case records both checked states and expects `entryMethod` 2, 1 and 2 respectively.

Every case needs a fresh dialog, so the loop builds its own `CDlgSelectICType` and `Operator` instead of reusing `dlg_` through `Run`. The operator waits until `m_hWnd` is set and visible. OK is pressed with Enter rather than clicked, because Enter is what a person uses and it exercises the default-button path. The `timeout` and `checkPin` flags start as the opposite of the expected values, so an operator that never runs still fails the checks.

One limit of this design: the ASSERTs inside void helpers only leave the helper, so a missing widget shows as a failure and the test carries on. That is acceptable here. The existing expectations must still hold with the new input: IDCANCEL after Esc in the opened and open-baudrate-list tests, the list and combo contents, and each chosen baud rate still mapping to its rate.